The test files' comments are looser than they should be. In the Win32 test, the file's header comment spans two lines. The ExitProcess test explains itself in two separate comments, one above the test and one inside it, and neither says plainly what the test proves. The wording should be tightened so each comment states its point once and clearly.

The Win32 test file opens with a two-line header listing module loading, windows, messages from the screen's input, virtual-key codes and ending the process. I can fold that into one line covering modules, windows and their messages, key codes and process exit. The ExitProcess test has a comment above it, "Without the exit handlers, which would print after the last line." That comment does not say what the test checks. A second comment sits inside the body, above the setvbuf call, explaining that stderr is buffered so only a flush at exit shows the line. Those two facts belong together. I'll write one comment above the test: no exit handler prints after the last line, and only a flush at exit would show that line. Then I'll drop the inner comment.

The test body itself stays the same: the atexit handler, fully buffered stderr, "before exit", then ExitProcess(3). Only comments change, so the test should behave exactly as before. The clock and DirectDraw test headers are being shortened the same way.